Saving a text file whose extended attributes go beyond security labels, such as a POSIX access list granting other users access or user.* attributes, currently loses those attributes. The save writes a fresh file and renames it over the old one, and the fresh file never received them. Afterwards, people who could open the file through its access list may be locked out, and notes kept in user attributes vanish. Saving should keep a file's attributes the way it already keeps hard links intact. Files with no such attributes should be saved as they are today.

Right now replace_file writes the bytes to a temporary file next to the target and renames it over the target. The exception is a target with more than one link, which goes to write_in_place, because a rename would split it from its other names. The rename path builds a brand-new inode. takes_place_of compares owner and mode bits against the old stat, and I need to check how its result is used, but nothing in that path copies extended attributes. So an access list or a user.* attribute on the old file is gone after the save. write_in_place keeps the same inode, so it keeps the attributes as a matter of course.

The smallest fix is to send these files down the existing in-place path, as is already done for multiple links. I could copy every attribute onto the temporary file before the rename. But that needs the rights to set each one, can fail partway, and brings a new set of failure cases. Writing in place already handles pipes, devices and folders that refuse the rename, and keeps a regular file's old bytes whole when the new ones do not fit. I add a check, has_own_attributes, call it only when old is non-null, and OR it with the st_nlink test.

The check uses listxattr twice: once for the size, once for the names. If the first call returns zero or an error, I treat the file as having no attributes and keep the rename. If the list grows between the calls, the second call fails with ERANGE, and I count that as "has some". I then walk the NUL-separated names and ignore anything under "security.", because the system gives a new file its own label and those should not force in-place writes on every labelled system. Any other prefix, including system.posix_acl_access and user.*, counts. The new include for sys/xattr.h goes in, and the comment on write_in_place needs to name this reason too.

A test should set user.note on a scratch file, save new text, and check two things: the content comes back as "new\r\n" and the attribute still reads "kept". It should skip on file systems that refuse user attributes.